The user-defaults tests still write the defaults file by calling the old direct writer. The plug-in no longer stores defaults that way: it notes a change, puts it in a waiting file, and merges that into the file under the folder's lock. So the tests check a path the plug-in does not use. I want them to go through the real store path and confirm four things. Storing a single default still leaves the whole table in the file. No waiting file is left after a successful store. Unusable folders are refused. When the store fails, the change is kept waiting for a later merge rather than lost.

Today the fixture's tests store the table with `UserDefaultFile::EcritureFichierDefaut(folder, defaults.ProgrammeDefaut)`. That call returns a bool and writes the file directly. Three tests depend on it. The layout test checks that the file opens with two `!VERSION_PRESET#2.000000e+00#` lines followed by the eight `!COARSE_TUNE_OSCILLATEUR1#<layer>#` lines. The read-back test writes a table and reads it back through `LectureFichierDefaut`. The unusable-folders test expects false for a too-long path and for a missing folder.

The plug-in stores differently. When the editor makes a program the default, the plug-in notes the change and flushes it. The flush writes a waiting file and merges it into `InitSettings` when the lock can be taken. Because the tests bypass all of that, they cannot catch a merge that drops lines, a waiting file left behind, or a failure that loses the change. I want the tests to call what the plug-in calls. I will add a small fixture helper that builds a `UserDefaultWriter`, marks everything changed with `ChangeAll`, and returns what `Flush(userFolder, table)` returns: 0 on success and -1 on failure.

I could have left the direct writer in the read-back test and used the writer only in the new cases. That would keep two store paths under test with no reason for it. The read-back test should instead use the helper and still expect `LectureFichierDefaut` to return 1 with both the detune and layer 6's second value intact.

Storing a single default is the case most likely to go wrong. A merge of one change could plausibly write only that one line. I will therefore run the layout test twice, each time in its own temporary folder. The first run stores the whole table. The second stores one value with `Change(defaults, 8, 0.25f, 0, 0)` and a flush. Both runs must produce the same header and the same index-0 block, and both must leave no waiting files. The single-default file must also have the same number of lines as the whole-table file from the first run. I keep the first run's text so the second run can compare against it, and I add a scoped trace that names which run fails.

For unusable folders, the too-long path and the missing folder must both return -1. The store must also not create the missing folder as a side effect. The harder case is a directory sitting where `InitSettings` belongs. Reading it already gives 0 and leaves the built-in table. After changing the detune, a store must report -1, leave the directory untouched, and leave exactly one waiting file in the folder so that a later merge can still apply the change. That last point matters most to me, because a failed store should not discard what the user chose.

Other tests elsewhere probably cover waiting defaults more broadly, including readers that see the newest of many waiting changes and instances started while the lock is held. These tests stay focused on the file's shape and on failures. I still need to check that `waitingFiles` in this fixture returns a count usable in these comparisons, and that no other caller here still relies on the bool writer.